The SVG template draws only the plain board: outline, centre line, nut, saddle, strings, frets and slots. It ignores the board as it is actually built. The template settings now take saddle setbacks, nut offsets, a zero fret with its string guide behind the nut, and a short outer string that starts at a fret, like a banjo's drone. The DXF export and the printed pages already show all of these, but the SVG is silent about them.

The SVG should show the same things. That means the zero fret and its slot, the guide in the nut's place, each string's compensated saddle and nut points with the lines through the outer two, frets that stop beside a short string, and that string's peg. Without these, an SVG template can't be used to build such a board.

The SVG writer emits fixed groups in order: board, strings, frets, slots, then labels and a title block. writeBoard draws g.nut as the nut line. writeFrets and writeSlots walk g.frets, and writeFrets uses fret.line for each fret. pageLayout starts the top of the page at y = 0, where the nut sits. Nothing reads the compensation marks, the zero fret or the peg. The DXF writer and the page model have already been taught these through TemplateGeometry, so the SVG is simply behind.

The geometry now separates a fret's cut from its line, because a fret below a short string's peg stops at the string beside it. The frets group should therefore draw fret.cut. If it kept fret.line, it would draw across the short string, and that would disagree with the DXF. A zero fret comes first as fret-0 from g.zeroFret->cut. When there is a zero fret, the board's "nut" line becomes g.stringGuide, the guide behind it, which matches the DXF's NUT line. I keep the id "nut" so existing readers of the SVG still find it. The header comment needs updating for all of this.

For slots, I could copy the whole slot-writing body once for the zero fret. Instead I gather pointers to the zero fret and then every fret into one list and keep the single loop. The zero fret's slot then gets exactly the same polygon or rectangle treatment, and comes out first as slot-0. The DXF writes the zero fret's slot separately, but the SVG loop is longer, so a shared path is the better choice here.

The saddle and nut marks have the same shape: a tick across each string, plus an optional line through the outer two. So I write one helper that takes the group id, the tick id prefix, the through-line id, the marks and the optional line. It skips the group entirely when there are no marks, so a plain board's SVG stays as it was. The saddle version writes saddle-tick-N and compensated-saddle, and the nut version writes nut-tick-N and compensated-nut. Both are green and thin so they stand apart from the black frets and red slots. The peg goes in its own group as a circle with PegMarkRadius. Its id comes from the string number. It uses the same y-for-cx, x-for-cy swap as the other SVG coordinates, because the SVG draws the board sideways compared with the model. These groups go after the slots and before the labels.

On the page extent, the string guide sits behind the nut, at negative x, so starting the top at zero would clip it. I set layout.top from g.nearest(), which probably covers the guide and anything else above the nut. The existing loop still pushes the far end out. I need to check whether nearest() already accounts for a fanned board's slanted frets and labels above y = 0, or whether the loop also lowers top. The page model folds in mark points through forEachMarkPoint, so the peg circle and the ticks are probably covered there. The SVG may want the same check.

Tests should cover these cases. A plain board must give the same SVG as before, with no new groups and the nut drawn from g.nut. A zero fret must produce fret-0, slot-0 with a slot width, a nut line at the guide, and a viewBox that reaches the guide. Setbacks must produce one tick per string plus the compensated-saddle line, and likewise for nut offsets. A short string must produce shortened frets up to its peg and a single peg circle with the correct id.